When the poll queue sleeps in a blocking reader's read, timers that fall due in quick succession can be missed or delayed: if a timer's wake-up lands just before the read begins, the loop keeps sleeping. Every due timer should end the wait promptly, so periodic timers keep their pace even while the loop sits in a blocking read.

Today a blocking reader brings a `wake` callback that any thread may call to end the current or next `readBlocking`. The ALSA service uses it to send a direct USR0 event to its own announce port through `snd_seq_event_output_direct`. The queue's timer wake-ups run through that callback too, and a wake that comes just before the read starts can probably be lost or come late. I want the timer itself to interrupt the read: a realtime signal, installed without restart, whose handler writes the reader's wake message to its descriptor, so a signal just before the read still leaves input waiting. A signal handler cannot call an arbitrary `std::function`, so the reader must instead give a descriptor and a plain byte message of at most `kMaxWakeMessage`. The handler finds the running loop's wake through an initial-exec thread-local that each turn sets and then restores, which covers a job that runs another queue's loop on the same thread. If the signal already belongs to someone else, installing it fails and that case still needs handling.

Because the ALSA event is now written as raw bytes and not through libasound, it has to fill in `source.client` itself. A reader whose wake message is empty or too long should be refused, and the queue then just polls. The test moves to the new reader form (`fds[1]` and `'w'`) and adds a 500us `every` timer that must reach 200 ticks in under two seconds, which shows that no tick is lost near the read.